The 22V10 window's Blank, Program, Verify and Security buttons start working the chip without first checking that a part is seated in the socket. This matches neither the 22V10's Read and Erase nor a new chip's needs. A fresh window's Run also starts with no steps ticked. A part should be checked for contact before any button works it, and Run should open ready to erase, program and verify.

Right now BlankClick, WriteClick, VerifyClick and SecrityClick each go straight from the Operation guard (and, for Program and Verify, RequireFuseWindow) into EnterProgramMode. The 22V10's Read and Erase already check the contacts first. So with an empty socket these four drive the chip anyway. I'll add ContactCheck to each guard chain, after the map check, so a missing map is reported first. The 22CV10 rows carry no contact mask, so the check passes at once and sends nothing. That window behaves as before, and I'll note this in the header comment.

The constructor is inline today. I'll move it out of line so it can tick CheckBox1, CheckBox3 and CheckBox4, which gives Erase, Program and Verify. Blank and Security stay the user's choice. Tests should pin down these things. With an empty socket, every button is refused, no engine command goes out, no supply stays on, the map stays loaded, and Run counts nothing. Run as the window opens erases once, programs, verifies and counts for both the ATF22V10B and the 22CV10. The 22CV10 window's boxes open as true, false, true, true, false.